The DXF import in the block library takes only one drawing at a time. Anyone with a whole folder of DXF drawings has to open the dialog, pick a file and tick its blocks once per file. We want the import dialog to accept several files at once, and we want a way to import every drawing in a chosen folder. Long imports should show progress with an "Anuluj" button so the user can stop them. The scripted test UI needs to script and record all of this, so tests can cover batch imports as well as single-file ones.

Today the Ui interface's only file dialogs are OpenFileDialog and SaveFileDialog, each returning a single optional path. Library::ImportujDxf asks for one file and then offers that file's blocks to tick. Batch import needs three things the Ui interface does not have: a multi-file open dialog, a folder chooser, and a progress object that a long loop can poll for cancellation. I am adding OpenFilesDialog, ChooseFolder and ShowProgress, plus a nested Progress class whose Step reports index, count and item and returns false once the user asks to stop. QtUi implements them with QFileDialog in ExistingFiles and Directory modes and with a QProgressDialog. The scripted test double has to implement all three too, or it will not compile.

In ScriptedUi, I don't want every existing test that scripts open_paths to break now that ImportujDxf calls OpenFilesDialog. So OpenFilesDialog answers from a new open_path_lists queue only when that queue holds something. When it is empty, it falls back to OpenFileDialog and turns that single optional into a one-element vector or an empty one. That fallback records the dialog through OpenFileDialog itself, so it should not push a second record. When a list is used, it records a kOpen dialog and pops the front. ChooseFolder records a new kFolder kind and draws from a folders queue through the existing Next helper, described by the dialog title, the same way the save dialog does.

Progress is scripted as a small local class that appends "TEXT: INDEX/COUNT ITEM" to progress_steps and keeps going unless stop_progress_at is set and the index has reached it. That matches the header's "pressed before the step of this index". It holds a reference to the ScriptedUi, which is fine because a test's UI outlives the work it drives. The destructor must also complain about unused open_path_lists and folders entries, and ClearRecords must clear progress_steps along with the other records.

Tests should pin down several things: that a multi-file choice goes down the batch path while a single file still gets the tick dialog; that the fallback from open_paths still works; that a cancelled folder dialog leads to only a redraw; and that stop_progress_at stops at exactly the given index, with progress_steps showing the steps told up to that point.